When a light row's switch is disabled, for example while the light is unreachable or an update is pending, keyboard focus has no sensible place to go. Screen readers then get nothing useful about which light the user is on, because the row itself carries no accessible name. The row should hold focus whenever its switch cannot, and it should announce the light's name. Names, descriptions and tooltips on the row's parts should be set the same way as elsewhere in the panel, so assistive technology reads the row consistently.

Right now the row builds a LightToggle and, in showFields, enables it only when the light is switchable. It hands focus back to the toggle only if the row itself already has focus. The row never sets itself up as something that can hold focus, and it has no accessible name of its own. So when the toggle is disabled, focus probably drifts to the next control, or the screen reader lands on an unnamed widget. Accessible name and description go straight through setAccessibleName and setAccessibleDescription, and the scroll target's tooltip is built with ui::plainToolTip and setToolTip.

Other views face the same problem, and I'm fixing them the same way. NoLightsFoundView and RoomEdgeOverlay are becoming focus holders through ui::makeFocusHolder and get a name through ui::a11y::setName. So in the constructor I call makeFocusHolder(*this, QString()), with a comment saying the row holds focus while its switch cannot. I pass an empty name there because the real name depends on the light and gets set in showFields, where I name the row after light.name. I could have just set a focus policy directly, as RoomEdgeOverlay did before, but going through the shared helper keeps every holder behaving the same. I also switch the toggle's and m_button's names and descriptions to the a11y helpers, and the scroll target's tooltip to ui::setPlainToolTip. That matches the other controls and probably lets the helpers skip redundant updates or notify assistive tech.

The existing hand-back, where a switchable toggle takes focus if the row has it, stays as it is. To test this, I want to pin down three things. A row with an unreachable light keeps focus, and its accessible name equals the light's name. When the light becomes switchable while the row is focused, focus moves to the toggle. The tooltip text is unchanged for the scroll target.